Error-message numbers are redefined as private constants in many source files: the SOSI reader, element modifiers, settings dialogs and the modal dialog helper. The same code can drift apart between copies. Every file should use one shared set of error codes so the numbers cannot diverge.

Today the SOSI reader keeps its own ErrFileRead = 8 in an anonymous namespace. When a read fails and the report holds no issues of its own, `ReadSOSIFiles` writes that value into `report.error`. The same pattern repeats across the project. ErrModifying = 43 and ErrDatabase = 42 are each declared locally in several files, and ErrCalculation = 41, ErrLevels = 48 and the modal dialog's ErrorDialog = 58 are declared locally too. Nothing ties these copies together, so a renumbered message text would quietly break some callers and not others.

I'll move them into foundation/ErrorCode.hpp and include it wherever the local constants go. Here that means swapping ErrFileRead for ErrReadingFile. The shared header must give ErrReadingFile the value 8, so the reported error stays the same. The other codes also need to keep their current numbers. A test should check that a failed read with no other issues still sets report.error to that same code.